Inflating a compressed blob needs to size its output correctly in every case. When a caller has already reserved a destination large enough for the expected result, decompression should write into that memory and not reallocate it. Inputs of every kind must come back byte for byte: empty, tiny, incompressible noise, highly repetitive data near a thousand-to-one ratio, and ordinary text. That holds whether the data is inflated in one call or fed through the streaming interface in small chunks. Today nothing checks these cases, and sizing mistakes here would corrupt data or waste memory without anyone noticing.

The Uncompress path on CL_Compressor takes a source blob, a destination blob and a per-call limit, and returns CL_COMPRESS_MORE until the stream finishes with CL_COMPRESS_END. How the destination is grown between calls decides both correctness and cost. I want a caller who already knows the inflated size, and calls SetCapacity on the output, to get that buffer filled in place. If decompression reallocates anyway, the caller's sizing is wasted, and any pointer taken from GetDataForRead goes stale.

My first test pins this down. I compress a known text, give an empty CL_Blob exactly the text's size as capacity, and record GetDataForRead before inflating with a huge chunk limit. I then require CL_COMPRESS_END, an unchanged data pointer and equal contents. The exact fit matters because an off-by-one in the growth check would reallocate right at the boundary.

The second group is parameterised across ratio and chunking, because those are where growth logic breaks. Empty input checks that the stream still ends cleanly. A ten-byte input checks the smallest case. 300000 bytes of Noise checks output about the size of the input, both whole and in 4096-byte chunks. Two million bytes of 5000-byte runs check an extreme ratio, where a guess based on the input size falls far short and the output has to grow many times. Running that same input with a chunk limit of 7 forces the loop through many CL_COMPRESS_MORE returns and checks that each partial call leaves the output consistent. A million bytes of short runs in 65536-byte chunks covers the middle ground.

For every case I loop while the status is CL_COMPRESS_MORE and then require END. I also check that Raw matches the original and that Tell equals GetSize, so the write position sits at the end and not somewhere in spare room. I also inflate the packed blob through the whole-blob Uncompress(false) and compare again, so both entry points agree. The instance names come from the fName field to keep failures readable. The tests live in a separate anonymous namespace after the existing ones.